Several wizard tools each carry an identical private copy of the code that deletes and clears the edited feature's record when a run's application goes away. The copies can drift apart. The tools should share one definition of that release step so they stay consistent.

Right now this file defines its own releaseRun in the anonymous namespace. It fetches the FEATURE_RECORD through askFrec, sets the app's frec to nullptr, and calls OM_delete_object when the record is non-null. The same body also appears in the DFV and IPV wizards, and it sits inline inside the APO wizard's releaseRun. I will put one copy in the tessun helpers, named releaseFeatureRecord and taking a ZR_WIZ_app*. Its signature matches the release slot of LaunchHooks, so tools whose run holds nothing else can put it in kHooks directly. Tools that hold more, such as APO with its step expressions, call it first and then do their own cleanup.

The behaviour stays exactly the same. The frec is cleared before the delete, and a null record is skipped. In the header I will document it as the thing an edit run owns. A test should check that after release, askFrec returns nullptr and that a null frec does not lead to any delete.